The plug-in finds its host through one process-wide callback that tests have to install around each instance, so two instances cannot talk to different hosts. Each instance should instead be built with its own host callback, and the test helpers should stop relying on the global.

Two editor problems also need closing off. A parameter value from the host that is NaN, infinite or out of range should reach a control only as the parameter stored it. A host change that lands while the editor is redrawing must never be lost: the control stays dirty until it has been drawn with that value.

Right now every test plug is built with no host argument, and a ScopedHost object installs the FakeHost as the global callback for the test's lifetime. That hides which host an instance belongs to and makes tests depend on set-up order. So I am giving PlugBase's constructor the host callback as its first argument. TwoParamPlug becomes explicit, takes an audioMasterCallback and passes it through. Each test then builds its plug with host.Callback() and the ScopedHost lines go away. The same rewrite reaches the other suites: WidePlug, the host-detection Plug, the fixtures that call CreateEffectInstance, and the "no host at all" case, which now passes nullptr instead of clearing a global. Anything else that constructs a PlugBase or calls CreateEffectInstance probably needs the same edit, and I still need to look for those.

For host values, I want a table-driven test that goes through the effect's own setParameter entry, not a direct helper, so the whole path from host to control is covered. On the numeric parameter, 0.5 passes through, NaN leaves the previous 0.5 in place, 1.5 and +infinity clamp to 1.0, and -2.0 clamps to 0.0. On the switch, 0.75 becomes 1.0, 0.25 becomes 0.0, and NaN leaves 0.0. Each case checks both the control's Value() and the parameter's Plain(), so the control can never show something the parameter refused. Then I push NaN and both infinities straight into PushParamToControls with the plug lock, and the knob must stay at 1.0. That guard sits in the graphics layer, so a caller that bypasses the parameter still cannot store a non-finite value in a control.

The redraw race is the harder part. The editor reads a control's value to draw it and then calls MarkClean. If the host thread's TakePlugValue lands between that read and the clean, the dirty mark is wiped and the new value is never drawn. Taking the plug lock in the draw loop could fix it, but that would make the audio and host threads wait on painting. The better fix is inside the control: clearing must not undo a change that arrived after the value was read. A change counter or a compare-and-clear on an atomic dirty state would do it, and the stored value itself probably has to be atomic as well. I still need to check Control's members to choose between them.

To test the race, a host thread pushes 1 to 2000000 into a Probe whose clamp is widened with SetClamp(0, 1e9), so every push is a distinct value. After each push it publishes the count and spins for a varying number of fences, so pushes land at different points in the editor loop. The main loop reads the published count first, then: if the control is dirty, it records Value() and marks it clean; if it is not dirty and the drawn value is below the count it read, a push was lost, and it raises a flag that also stops the host thread. The loop ends cleanly once the thread is finished and nothing is pending.

Reading the count before checking NeedsRedraw is what keeps this sound. Any push counted at that point had already set the dirty flag, so "clean but behind" can only mean the flag was cleared wrongly.

Finally, the tests add the atomic, cmath and thread headers they need.